Every benchmark that needs a filled database repeats the same setup by hand. Each one opens a connection, starts a transaction, defines its own little "run this SQL" helper, commits and closes, and many also create the schema database and switch off forced writes. Several also copy the same `main` body. The copies already differ slightly, for example in where the transaction is started, and each new benchmark adds another. I want this setup written once and shared by the benchmarks. The data they insert and what they measure must stay exactly the same.

Today the `fill` function in the benchmark data header does everything itself. It creates an `fb::Connection`, sets the database name and opens it. It builds an `fb::Transaction` and defines a `run` lambda that prepares and executes a one-off `fb::Statement`. It then starts the transaction and inserts the customer, the objects, the inspection, the test items (`kItems + 10`, plus 101,000 more when `growthObjects` is set) and the measurement steps. At the end it calls `tra.commit()` and `conn.close()`. The same pattern appears almost line for line in the other benchmark fill functions. Their fixtures also repeat `createSchemaDatabase()` followed by `disableForcedWrites(path)`.

The cause is simply that no shared piece exists for "open a benchmark database, give me a transaction, let me run statements, commit". Each benchmark grew its own copy, and they have already drifted. In this header `tra.start()` comes after the lambda is defined, while in another it comes before. That is harmless but is exactly the kind of drift I want gone.

I'll put a small helper in a `bench_db.h` next to the benchmarks, in a `benchdb` namespace. A `Filler` takes the path and opens the connection and transaction. It offers a `run` for one-off SQL and a `commit` to finish. `newDatabase` covers the schema-plus-forced-writes step, and a `runBenchmarks` template covers the repeated `main`. This header then includes `bench_db.h`. Its `fill` becomes `benchdb::Filler db(path)` followed by `db.run(...)` calls.

I considered turning the prepared inserts into helper methods too. I'm not doing it, because the parameter lists differ per benchmark. So `Filler` exposes `conn` and `tra` as public members, and the prepared `item` and `step` statements stay local, built as `fb::Statement(&db.conn, &db.tra)`. I also considered keeping each benchmark's own `fill` but sharing only `newDatabase`. That would leave the riskier part, the transaction handling, still duplicated.

The lifetimes need care. `item` and `step` are declared after `db`, so they are destroyed before it, which is the right order. They outlive `db.commit()` just as they used to outlive `commit` and `close`. The old code closed the connection explicitly, so `Filler` probably has to close it in its destructor or in `commit`; I'll check that, since the file is handed to `TfrmDM` right after `fill` returns. The SQL text, the IDs, `kItems` and the `growthObjects` branch stay exactly as they are, so the benchmark data does not change.

Other files follow along. The main window benchmark already includes this header. It can drop its `common/schema_db.h` include and call `benchdb::newDatabase()`, which it gets through this header. The measurements and floor benchmarks switch to `Filler`, `newDatabase` and `runBenchmarks`. The report benchmark's local `filledDatabase` moves into `reportfixture` so both its callers share it. The `main` of the GUI benchmark still needs its offscreen platform default and a `QApplication`. That is probably why `runBenchmarks` takes the application type as a template parameter; I need to make sure the offscreen default is kept there. Fixture teardown order, with the data module reset before the application object goes away, must also survive the move. To check all this, every benchmark should still build and run. Its filled database should hold the same row counts as before, for example `kItems + 10` test items, plus the growth objects when requested, and the benchmark timings should stay in the same range.